The deletion tests are hard to read and to extend. The same loop that builds a removal request for every found mp3 is copied into several tests. One test checks the final report by piecing expected text together from its own failure list. The empty-folder test changes the tree through a hook that branches on data-tag names. The wanted outcome: each case states its setup and its exact expected text as plain row data. In particular, the "changed since the scan" and "folder gone" reasons should be pinned word for word, so a wording slip cannot pass unnoticed.

Several tests in TestDeletion build their removal requests the same way. They walk the found entries in order and call removalRequest with the entry's index and its position, sometimes with recorded stamps and sometimes with none. The loop appears three times with small differences: one copy goes through a list of EntryIndex values and position(entry), the others count with a plain uint32_t. Every copy asks for every entry in walk order, so I'll fold them into one file-local helper in an anonymous namespace, requestsFor(found, stamps), with the stamps defaulting to empty. In the first test I assume the index i is the same as position(entry) because the entries are taken in order. I should confirm that before I swap it in.

The failure-report checks in the deletion test are the weak spot. The test builds a report with removalDoneText and then reconstructs parts of what it expects. It uses startsWith on a formatted header, a contains check on the first failed path, an "... and N more." check, and two contains checks whose expected truth depends on which errno suffix the first failure string ends with. A check like that can pass while the surrounding text is wrong. It also mixes the wording of the report with the mechanics of deleting. doneText already compares whole texts row by row, so the reason wording belongs there. I'll give its counts column an optional fourth value: the errno for the failures, read with counts.value(3, EACCES) so the existing rows keep EACCES. Then I'll add a "changed" row and a "folder gone" row, using IFileDeleter::kChanged and kFolderGone, each with the full expected text ending in the reason line under /m/0.mp3. After that, the deletion test only needs to check which files failed, how many went and what is left on disk.

The empty-folder test has a similar problem. Its onFolder hook compares QTest::currentDataTag() with two row names. One branch writes a new file. The other renames A to A.old and links A to elsewhere, but only when the folder ends in "/A/". A row's behaviour therefore lives far from its data. I'll add a "since" column holding a change script, run once on the first folder the deleter looks at by exchanging it with an empty string. For now the rows are "write music/A/new.mp3" and "mv music/A music/A.old;ln music/A elsewhere". I need to check that TempTree's change can run these steps, and add them if not. I also need to confirm that paths like "elsewhere" resolve against the tree root.

Running the script only once changes two things. The write no longer repeats on every folder, which is the state the row describes anyway. The swap no longer waits for "/A/" specifically. In the swap row A is probably the only folder that holds a removed file, so the first folder looked at should be A. If the walk reached another folder first, the row would go wrong silently, so I'll keep the made files minimal. An empty script has to leave the tree alone.

While I'm adding the column, I'll reorder the columns so the scenario setup (mounted) comes before the mode (trash), with since last. That means touching every row and both QFETCH lists consistently. A mismatch there would only show up at run time, so I'll go through the rows carefully. The write-failure test's five "write m/x.mp3 old" files can use the same script form, which keeps the setup style uniform.

After this, the tests should pin the exact report text for the changed and folder-gone reasons, and the first-failure-reason checks in the deletion test go away. The tree changes for "a file came in since" and "folder swapped for a link" should still produce the same files left and the same removed and stayed counts.